Several processing tests each read a whole file into a string in their own way. Some open it in binary mode and some do not, and one test file keeps a private helper just for this. Reading a saved file back should be one small shared step, so the file comparisons in all these tests work the same way and carry less boilerplate.

In this filter runner test I read the session file twice. First comes an immediately invoked lambda that opens SessionFileName(song) with std::ifstream in binary mode and drains it through istreambuf_iterator to capture sessionBytes. Later, inside the cancel check, the same two lines appear again to compare the file against that capture. The preset, impulse and continuous-noise tests do the same, some without binary mode, and the preset test has its own Text() built on an ostringstream. The fix is to use ReadText from support/CliHarness.h and drop the local versions.

I need to confirm that ReadText takes a path and reads in binary. Otherwise the exact byte comparisons, such as sessionBytes and kSampleFile, could drift on platforms that translate newlines. I leave <fstream> and <filesystem> in any file that still writes files or builds paths, as the preset test does in Put. The assertions themselves do not change: the session file must be non-empty, and it must be byte-identical after the cancel.